When a plan has thousands of entries, the make report is slow to print. Every plan line, warning, error and the closing summary goes to standard error, which is unbuffered, so the report trickles out in a great many small writes. The report should appear quickly and in one piece, with exactly the same text as today.

Right now ShowOutcome streams everything straight to std::cerr. That covers each plan entry (its PlanCode and Path), each warning and error with its Where and Message, and a summary counting added, changed and kept items plus outcome.Unchanged. Standard error is unbuffered, so each of those inserts probably becomes its own write, and for a large plan that cost dominates. I could turn off unit buffering on std::cerr globally or attach a bigger buffer, but that would change how every other diagnostic reaches the terminal. I want the fix local, so I'll build the whole report in a std::string and send it to std::cerr with a single insertion at the end. I'll also leave a comment there explaining why. Concatenating with + means PlanCode(item), Path, Where and Message all have to work as std::string operands. PlanCode probably returns a std::string, but that needs a check, because a char or const char* result would not concatenate the same way. The counts go through std::to_string.

The counting logic, the order of sections and the wording stay the same. With an empty plan and no findings, only the summary line is printed. A test should capture standard error for a plan containing new, changed and kept-only-in-OLD items plus a warning and an error, and check the exact text line for line, including the summary numbers.